The only projection available today has a fixed far plane at the end of a standard zero-to-one depth range. That cuts off distant terrain and spends depth precision near the camera. Far terrain needs a projection with no far limit whose depth precision holds up at great distance. It must keep the same picture in x and y.

Right now the header declares only one projection, perspectiveFovLH. It maps nearZ to depth 0 and farZ to 1, so anything past farZ is clipped. Floating-point depth is also coarse where it matters most, far away. Moving farZ out is not the fix, because the range stays bounded and precision near the far end gets worse. I want a reversed, infinite variant. It keeps the same x and y scales and the same w, the view depth. Clip z becomes the constant nearZ, so depth is nearZ over depth: 1 at the near plane, falling toward 0 but never reaching it. I'll move the cotangent-based scale computation into a shared helper so the two projections can't drift apart. Callers pick a mode when setting the view.

The frustum extraction needs a look. With this matrix the z row gives a plane with no normal, and w - z becomes the near plane, so the header comment there should say so. Tests should pin down several things. The x, y and w outputs must match the standard projection exactly. Depth must be exactly 1 at nearZ and about 0.5 at twice nearZ. It must fall steadily with distance and stay positive even at 1e30. Culling should keep a near plane and have no far one.